Opening a 10 MB recording with "Ouvrir" takes seconds before the receive area shows it. It should open in well under two seconds. The speed benchmark should measure the real window and check that the whole recording arrived. The receive areas must still map one byte to one character, so the caret position stays a byte offset. Copying a selection should give the original bytes, not the control pictures shown on screen.

Today ByteView::displayText is static and turns every LF, and every lone CR, into a '\n'. So each line of the recording becomes its own QTextDocument block. The document does work for every block, and a 10 MB file of short lines means hundreds of thousands of blocks. That is probably where the seconds go. I could swap QPlainTextEdit for a custom viewport, but that costs caret, selection and scrolling behaviour. Instead I'll group lines so that fewer blocks are needed. Inside a block a line ends with U+2028, and every kLinesPerBlock-th LF becomes a real '\n'. A lone CR also becomes U+2028. Each byte still maps to one character, so byte offsets hold. The running count in m_linesInBlock makes displayText non-static, and showBytes resets the count; appendBytes carries it on.

There is a side effect: copying would now yield U+2028, U+200B and control pictures. So I override createMimeDataFromSelection to take the selected range from a source QByteArray set through setSource. Form2 points Text1 and Text2 at its buffers. If the source length doesn't match the document's character count, I fall back to the default copy. The test should pin down three things: the caret position read by Text1_Click is a byte offset past 16 lines, the caret ends at bytes.size() after an append, and copying all of 256 raw bytes round-trips exactly.